Receipts printed on the thermal roll do not always come out at the right length. The roll's length is taken from what the page reports about itself. That can differ from the document as it is actually laid out for printing, so the last line can spill onto a second page or the roll can run longer than needed. The roll should be exactly as long as the printed document plus its margins, never a line short. The print job should ask for that same length.

Today the description's `altura_mm` decides the roll's length, and the header comment says the page measures that length itself with the same margins. The sheet that draws the PDF then prints at whatever page layout it was handed. So the length is measured once, by the program's page, and never checked against the document as the print sheet lays it out. Fonts and images can change that height. The engine also rounds the page length down in fractions of a pixel, so a document exactly as long as its page loses its last sliver to a second page.

I want the print sheet to do the measuring. Once fonts and images are in, it reads the height of `.area-impressao` and converts CSS pixels at 96 to the inch into points. It adds 6 pt of margin above and below, plus a quarter point to spare, and rounds up to whole points, because the PDF page is whole points long. It clamps the result to the roll's minimum and maximum. A height that is zero, negative or NaN falls back to A4's 297 mm. The sheet then replaces the page's `@page` rules with one built from that length. The drawn document must travel back with the PDF, so that the CUPS job and the media name use the measured length rather than the described one.

The test should pin the rounding exactly. 400 px gives 313 pt and "Custom.80x111mm". 400.5 px still gives 313 pt, and 401.4 px gives 314 pt. 1 px clamps to 20 mm and 1e9 px to 5000 mm. The bad inputs give A4. The generated rule for 400 px should read exactly "@page { size: 80mm 313pt; margin: 6pt 0; }".